The plugin's process callback has no test guarding real-time safety. If the audio path allocates heap memory once it is running, hosts can see dropouts. That can happen through buffer resizes, temporary containers or lazy initialisation. We want a host-level test that fails if any allocation happens during steady-state processing. It should cover the settings that change the processing path: live versus full-precision mode, small and large block sizes, two sample rates, and the sidechain connected or unconnected. This catches regressions before users hear them.

The host test suite already builds instances with makeInstance, prepares them with a chosen sidechain layout, rate and block size, and feeds noise through processBlock. The bypass latency test shows this pattern. Nothing currently checks heap activity inside processBlock, so a change that grows a vector or builds a temporary on the audio thread would pass every test. I want a parameterised HostTest that goes through each combination of the Live parameter, block sizes 64 and 512, rates 44100 and 96000, and both sidechain states. For each combination it rebuilds the instance, sets Live, and prepares.

Allocation-free from the first call is too strict, because some lazy setup may legitimately happen on early blocks. So I run 20 warm-up blocks first. After that I open a counting scope and run 200 more blocks, expecting a count of zero. The counting needs a small helper, probably an AllocationCounter that hooks the global allocation operators and counts while an instance is alive. It lives in its own header that the test includes. That header and its build registration are the other pieces that must exist; I still need to check how the test target picks it up.

The buffer must have as many channels as the larger of the total input and total output counts, so that a connected sidechain is actually fed. A SCOPED_TRACE naming the mode, block size, rate and sidechain state makes a failure point to the exact combination. The MidiBuffer is created outside the counted region so its own storage does not count.